Removing a browser window, and ordering bookmark categories and bookmarks, rely on the ranges versions of the stable partition and stable sort algorithms. Some standard libraries we want to build with probably lack these. The code should build there and behave exactly as it does now.

Today `BrowserWindowManager::remove` calls `std::ranges::stable_partition` to move every entry whose pointer equals `&window` to the end of `windows_`. It then move-constructs `removed` from that tail and erases it. That keeps the other windows in order, and `removed` holds the dropped entries so they live on for the rest of the function. I can get the same result with `std::erase_if` on `windows_`. The predicate copies each matching entry into `removed` before returning true, so the removed windows stay referenced while the survivors keep their relative order. Copying from the const entry costs one extra reference count per removed window, which is harmless. `<iterator>` is then unused and can go. The `activeWindow_` fallback to `windows_.back()` stays as it is.

The bookmark sanitizer code gets the same treatment. A plain `std::ranges::sort` with the original index as the final tie-break gives stable order without the stable algorithm. Tests should check that removing a middle window keeps the others in order and moves the active window to the last one. They should also check that categories and bookmarks with equal positions keep their file order.